Under a desktop dark theme, the Qt front end picks up the system's dark palette, so its windows and message boxes appear dark. The UI expects a light look and probably renders poorly that way. It should keep a consistent light appearance no matter which system theme is active.

Right now the QtWindowing constructor sets a default presenter if none is given, turns off quit-on-last-window-closed and sets the application icon, but it never touches the palette. Whatever palette the platform theme supplies is what every window and message box inherits, and on a dark desktop that means dark backgrounds. The application's own drawing and bitmaps probably assume light colours, so the result looks broken. The constructor is the one place that sets application-wide state before any TopLevelWindow or message box exists, so that is where the palette should be fixed too.

Rather than adjusting colours in each control, I am adding a small keepLightPalette helper in a new platform/qt/Palette header and calling it once in the constructor, right next to the window icon setup. Everything built later inherits it, message boxes included. I should check whether the active style overrides the palette. A test should check that after QtWindowing is constructed, the application palette's window and text roles are light-on-dark-text, even when started under a dark theme.